The Windows file API emulation assumes a single thread. The handle pool, the last error and the cached temporary directory are shared by the whole process, and the one-time setup (ignoring SIGIO, reading the lease break time) can race. That makes it impossible to process strips on worker threads. CloseHandle also rejects thread, event and semaphore handles, and opening a file with neither read nor write access does not give a handle that only identifies the file. Running strips concurrently needs all of this to behave as it does on Windows, where each thread has its own last error.

Today file_pool is a plain static array, so two threads opening files at once pick slots from the same table and can overwrite each other's FileObject and read buffer. The last error is a single static as well, so one thread's failure can show up in another thread's GetLastError. ignore_lease_breaks and lease_break_seconds use a hand-written "already done" flag: a static bool or a long that is checked and then set with no synchronisation. GetTempPathA caches its directory in statics too. CloseHandle only looks the handle up with file_object and otherwise fails with an invalid handle, so the thread, event and semaphore objects that concurrent strips need cannot be closed through it.

A strip runs on one thread from start to finish and never passes its file handles to another thread. So I make the pool thread_local rather than adding a mutex around slot allocation and every buffer access. The same reasoning applies to last_error, which matches Windows, and to the GetTempPathA cache, which is now filled once per thread. For the one-time setup I move the work into small functions, ignore_sigio and read_lease_break_seconds, and assign their results to function-local static const variables. The language already makes that initialisation thread-safe, so no explicit locking is needed. The cost is that a handle opened on one thread will not be found if it is closed from another thread. I accept that and state the rule in a comment next to the pool.

CloseHandle first tries file_object and, only when that misses, falls back to a new close_sync_object declared in the shared header. It returns invalid handle only when neither recognises the handle. In open_existing, a regular file requested with neither GENERIC_READ nor GENERIC_WRITE now keeps the O_PATH descriptor from resolve_path and returns it instead of reopening the file. Directories and other non-regular files still fail with the same errors as before. I still need to check that reads, writes, leases and closing behave sensibly on such an O_PATH descriptor, and that the path-fd cleanup on the other branches does not also touch this one.

Tests should cover these cases. Two threads opening, reading and closing different files at the same time must not corrupt each other's data. An error set on one thread must be invisible to GetLastError on another thread. CloseHandle must succeed on a thread, an event and a semaphore, and still fail with an invalid-handle error on garbage. An access-0 open of a regular file must succeed, while the same open of a directory must still be denied. Calling the SIGIO and lease-time setup from several threads at once must run the underlying work only once.